Form1 still carries its own routine for moving keyboard focus around the board (arrow keys, row start/end, board start/end), with rules for wrapping and skipping locked cells. Having that logic here as well as in whatever else handles cell navigation makes the form harder to follow and risks two sets of behaviour drifting apart. I want Form1 to stop owning it, with navigation behaving as users expect today.

Right now move_in_board turns a block/index into a row and column, then fills a line of nine candidate positions in the order the move should try them. Right and left run through the rest of the row and wrap round. Up and down do the same along the column. row_start and row_end sweep the row from one end. The first enabled cell wins. The board_start and board_end cases set count to 0 inside the loop and then fall back to next_open_cell(9, 9, 1) and next_open_cell(1, 1, -1). If no enabled cell turns up, nothing gets focus. If one does, it gets Qt::TabFocusReason. This is a fair amount of special-case logic for a form class, and the board-edge cases already go through a different helper, so it reads as half-moved. I am taking it out of Form1 entirely rather than tidying it in place.

Along with it, the declaration in Form1's header has to go, and every caller needs a look so none still reaches for the method. I also need to check whether CellMove, row_col_of, block_of and next_open_cell still have other users; any that don't should be dropped or moved too. move_in_palette stays as it is. A test should check that the project builds and that arrow, Home/End and board-level navigation still skip disabled cells and wrap within a row or column. It should also check that focus stays put when every candidate cell is locked.